The benchmark programs each carry their own way of reading the clock and of walking /proc to sum the memory of this process and its web helper processes. That code lives in a header meant only for benchmarks, so the program's own measurements and the benchmark's numbers can drift apart, and the /proc walking sits outside the platform code where process matters belong. I want the benchmarks to report startup time and tree memory (RSS and PSS in kB) measured exactly as the program itself measures them, with one implementation to maintain.

Today the benchmark header does everything itself. `ms_since_start` reads the system clock through `std::chrono` and subtracts `ORBO_BENCH_T0`. `tree_memory` starts from `getpid()` and keeps rescanning `/proc` until no new child of a process already in the set turns up, finding each parent with `parent_of`, which parses `/proc/<pid>/stat` after the last `)`. It then adds up `VmRSS:` from `status` and `Pss:` from `smaps_rollup` for every process in the set. None of this is benchmark-specific. The GTK side also needs it: it currently includes the bench header only to print ready time and memory.

I'm moving the clock and the tree walk into a platform process-memory module, which probably exposes `wall_ms()` and `tree_memory_kb()`. The bench header becomes a thin shim over it. `ms_since_start` keeps its contract: -1 when the variable is unset, otherwise wall milliseconds minus the parsed T0. `tree_memory` keeps returning a pair of kB values, so its callers don't change. I could have deleted the header outright, but other benchmark programs probably still include it, so keeping the shim is cheaper. The GTK callback stops including it and calls the platform functions directly, with its own inline T0 check.

The edge cases have to carry over unchanged. A process can vanish mid-scan, and its read should count as zero, not fail. A `stat` line may have no `)`. `smaps_rollup` may be missing on older kernels. `wall_ms` has to stay on the same epoch clock the driver uses to write T0, or the subtraction is meaningless. A test should check three things: `ms_since_start` returns -1 without the variable, a spawned child's memory is counted in the tree total, and RSS is at least nonzero for the process itself.